The reported β for a K/N CHS joint is inconsistent with the resistance calculation. It always comes from brace 1's diameter over the chord's, but the compressed-brace resistance uses whichever brace is compressed, which can be brace 2. When the braces differ in diameter, the β shown in results does not match the resistance. The reported β should be the one the resistance actually uses.

Today ComputeChsKn sets r.beta early, right after the brace forces are resolved. It uses Divide(in.brace1.d, in.chord.d), so brace 1 is baked in. Later, once CompressionBrace picks the compressed brace, the code takes dc from whichever brace is compressed. The nc formula then divides dc by d0 inline. So when brace 2 is the compressed one and its diameter differs from brace 1's, r.beta and the ratio inside nc disagree. Anyone reading the result sees a β that never entered the check.

I want β to be a single value. I'll move its assignment to the point where `first` is known, computing it from the compressed brace's diameter over d0, and have nc use r.beta directly. That way the two can't drift apart, and the dc local is no longer needed. The other option, recomputing β separately for reporting, would keep two sources. I still need to check whether anything between the old assignment and the new one reads r.beta, for example the gap or prestress logic. If so, it would now see an unset value. A test should use braces of unequal diameter where brace 2 is compressed, and check that r.beta equals brace2.d / d0 and that nc is unchanged.